Building the object info table for a kind of reader grows it one entry at a time, and each reader's index is read back from the table's current size. I want the table sized once to exactly the readers of that kind, in reader order, with each reader's index plainly its position.

Right now the loop over voxels skips readers that are null or lack the requested kind flag. For each one it keeps, it builds an ObjectInfo holding the object id, the full or short name, and a one-voxel range. It then calls infos.add, and it takes objectInfoIndex as getNumObjects() - 1. That index is only right if add puts each entry at the end of the table and nothing else adds to it in between. It also grows the table piece by piece. I will count the matching readers in a first pass, call setNumObjects once, and then fill the slots with set(next, …) using a running counter that becomes objectInfoIndex. Two passes over the readers cost little.

The filter must be the same in both passes: non-null and flags & kind. Otherwise the count and the fill could disagree. A kind with no readers gives a table of size zero. I still need to check that set and setNumObjects behave as expected. A test should check that each reader's objectInfoIndex matches the order of matching readers and that the table size equals that count.